Expression evaluation has to give the same values on a desktop whose locale uses a decimal comma, such as de_DE, as it gives in the C locale. Today nothing checks this. Inputs like "2.5" and "0.5+0.5" could be misread once the program takes up the desktop's number format, and a player would then get wrong answers.

The EvaluateExpression tests check a table of texts and values, including "3.25", ".5" and "1e3". They run only in whatever locale the test process happens to have, which is probably "C". The program itself takes LC_ALL from the environment when its application object starts. If number parsing anywhere follows LC_NUMERIC, a decimal comma would turn "2.5" into 2 or into an error, and the present tests would never see it. I add "2.5" and "0.5+0.5" to the value table. ctest then runs the same binary a second time with LC_ALL=de_DE.UTF-8 and KELVARA_DECIMAL_COMMA set, so every existing case is checked again under a comma locale.

A second run like that proves nothing if de_DE is not installed, because the program quietly falls back to "C". So I add a test that skips unless KELVARA_DECIMAL_COMMA is set and otherwise requires localeconv()->decimal_point to be ",". Setting the environment variable and locale probably belongs in the ctest setup, and that setup still needs a look.